The symmetry routines that build operator matrices and install a tabulated space group currently act on whichever crystal data set the global index `iset` selects. Callers must set `iset`, call the routine and restore it, and if they forget, the wrong set (old cell or new cell) is silently changed. In cell transformation this decides whether the old or the new cell gets P1 or a reduced group. The routines should work on the crystal data set the caller names, so each call site states plainly which cell it touches and cannot hit the wrong one by accident.

Today `symmats()` and `settabulated(row)` take no data set. They probably read `iset` to pick `xtal[0]` or `xtal[1]`. So the code in this file has `iset` toggles, such as `iset = 0; ... iset = 1;` and `iset = 1; ... iset = 0;`, around some of these calls. In `transatoms` the code sets `iset = 0` before building matrices for `xtal[0]` and then sets it back to 1. In `completeinput` and `symmetrycycles` the code already holds a reference `d = xtal[1]`, resets `d.nmat`, and then calls `symmats()`, which only reaches `d` if `iset` happens to be 1. That hidden link is the problem: the data set the call acts on is decided far from the call.

I plan to change both routines so they take a `CrystalDataSet&` as their first parameter. Then every call site here passes the set it means. `symmats(xtal[0])` goes in `transatoms`, `symmats(d)` goes in the two places that hold `d`, and `settabulated(xtal[1], ...)` goes in `oldgrouponnewaxes` and `transcell`. I choose an explicit reference over a wrapper that saves and restores `iset`, because the wrapper would keep the global dependency. I keep the existing `iset` assignments for now. Other code that these functions call, such as message or symbol lookups, may still read `iset`, and I have not checked all of that yet. The definitions, their declarations, and any callers in other files must change with this.

The return convention of `settabulated`, where 0 means success, stays as it is, so the check in `oldgrouponnewaxes` reads the same. A test should set up different groups on `xtal[0]` and `xtal[1]`. It should then run the P1 fallback in `transcell` and confirm that only `xtal[1]` changes, and that building matrices for `xtal[0]` in `transatoms` leaves `xtal[1]`'s `nmat` untouched.